The Detailed Search form keeps everything in the application-wide shared state. That covers its results (the filter condition, sort order and "detail search active" flag) and also its half-built condition: the chosen column, operator, the text around the value and the And/Or chain. Anything can read or disturb these scratch values. Tests must reset global state to drive the form.

The form should instead work on the search the Products screen has in force, handed to it when it opens. Its working values should stay private to the form. Behaviour the user sees must not change, including the Reverse tick being remembered for the next opening.

Today every handler in DetailedSearch goes through shared() and reads or writes fields there. Form_Load clears SearchValueClose, SearchValueOpen, SearchOperator, SearchWhere and SearchField, and later SearchChain. It seeds m_reverse from SortDescending. The click handlers keep SearchField, SearchOperator and the open/close value texts on the shared object. cmdSrch_Click builds SearchWhere from SearchChain plus clause(), or from the bracketed field plus comparison(). It then writes SortOrder, with " Desc" appended when descending, and resets DetailSearchActive. comparison() and clause() read those same shared fields. The only values anyone outside needs afterwards are SearchWhere, SortOrder, SortDescending and DetailSearchActive. The rest is scratch work that has no business being global.

I see two separate problems. The scratch fields only matter while one form is open, so they should be plain members next to m_value and the other control state. I'll add m_searchField, m_searchOperator, m_valueOpen, m_valueClose and m_chain. The results do belong to something longer-lived: the search the Products screen filters and sorts by. Products already holds that as m_search, so the form should receive the same object by reference through an explicit constructor and write into it. I considered keeping the results in shared() and moving only the scratch values. But then the form would still depend on global state, and tests would still have to go through resetSharedState. A reference kept in the builder keeps the dependency visible.

Some edge cases need care. Form_Load must still clear SearchWhere on the search it was given. It must still read SortDescending from it before chkReverse_Click writes it back, so the Reverse tick carries over to the next opening. That is also why SortDescending stays in the search and does not become a member. cmdCancel_Click must still reset DetailSearchActive and clear SearchWhere on that search. In optOperator_Click the NULL operator chops the last character off the operator text. That now happens on the member, and the member is cleared on each load, so nothing carries over between openings. optSort_Click still writes SortOrder into the search as each column is picked, and cmdSrch_Click replaces it with the collected list when there is one. The quoting in comparison() now keys off m_valueOpen starting with an apostrophe. The logic is unchanged, only the place it reads from.

Outside this file, the header gets the forward declaration, the constructor, the reference member and the scratch members. Its comment should say that the result goes to the search in force. The Search dialog needs to take that reference and pass it through. Products passes *m_search when it opens the dialog in cmdDetSearch_Click. Its other uses of SearchWhere, SortOrder and DetailSearchActive should also switch to m_search so both sides agree. Those are cmdSearch_Click, cmdReset_Click, refuseSearch, showSelection, SearchForIt, reopenAfterImport and ReBuildDB. Comments there say other screens work on this selection, so anything else still reading those fields from shared() needs a look before the old fields can go.

The tests should hold their own search object. prepareOpening should reset it explicitly rather than rely on resetSharedState. It should seed it with an earlier SearchWhere, the descending flag and DetailSearchActive set, and then construct the form with it. The data-driven search test should compare SearchWhere, SortOrder and DetailSearchActive on that object after the actions play out. That pins the descending carry-over, the " Desc" suffix and the cancel path. The yes/no test should still find "[OnSpecial]  = True" in the object's SearchWhere, with the double space meaning the whole-words tick did not pad the locked value.

The form's visible behaviour should not move at all. If every existing expected string still matches when read from the passed-in search rather than shared(), the move is complete.